When the intersection-control input lists a junction whose record names a link missing from the network, the run should log that record's error code to runerr.out and keep going. The junctions read before the bad record should still be decided each step. Today a single bad record can take down control for every junction, or trip the test watcher on undefined junctions, which makes a partial input hard to diagnose.

The test watcher, `DivcWatch::speeds`, walks every junction in `kControlled` and reads `s.divc.alink(n, a)` for approaches 1 to 4. That assumes every listed junction was loaded. Once a later record in input_divc.dat is rejected, its junction has no approach links, so the watcher has to skip any junction where `s.divc.defined(n)` is zero instead of reading garbage. I am adding that guard in the watcher rather than pretending the junction exists. On the simulation side, the reader probably needs to stop at the bad record and log code 639040 against input_divc.dat without bumping the fatal count `errcount.errt1`. It also has to keep the records already accepted, so `divc.nread` reflects only those. That part is in other files and still needs checking.

The new test loads the grid sample and rewrites the second record, the one starting "22 ", so it names link 4400, which the network lacks. It runs one step and then checks five things: runerr.out contains the error line with code 639040; `errt1` stays 0; `nread` is 1; junction 15 recorded decisions; the second junction recorded none. That pins down both the logging and the fact that the earlier junction keeps running.